The cut-point reader trusts whatever file it is handed. It reads the whole file whatever its size, keeps a trailing partial record as merely "damaged", and never checks the file against the point count the cut header announces. So a truncated, padded or swapped point file, or a huge file, is read and previewed as if valid. The header's count should be the reference: a point file whose size does not match it should be refused before any byte is read, with a message giving its size and the expected count. Unreadable and missing files should also be refused clearly.

Today `ReadCutPointFile` takes only a path and an optional cap on how many points to keep. It works the point count out from the bytes it finds. A file with a trailing fragment, such as the "xyz" case, comes back ok but flagged damaged. A point holding NaN is dropped and also sets the damaged flag. A 1001-point file is thinned to a stride of 11 and always keeps the last point. A missing file returns not-ok with a message that names the file. Nothing ties the file to the header written next to it. That matters now that the header parser is strict and carries a tick count, and the step-file path already refuses a step file whose size does not match the header.

I want the point reader to follow the same rule. The caller passes the count announced by the header, and the thinning cap becomes the third argument. Each point is four little-endian doubles, 32 bytes, so the expected size is the count times 32. I compare the file's size on disk with that product before opening it for reading. I could read the file and then complain if the count came out wrong, but then a sparse 4 GB file would be read in full just to be rejected. Asking the filesystem for the size first costs nothing and settles the question.

The product can overflow. If the header announces a count near UINT64_MAX, the count times 32 wraps, and the wrapped value could happen to equal a real file size. So I check first whether the count exceeds the largest value that 32 can multiply without wrapping, and refuse in that case. The message still quotes the full count, "pour 18446744073709551615 points". The mismatch message gives the actual byte count and the announced points, for example "64 octets pour 3 points annoncés" for a two-point file checked against a count of three. A directory with the right name has no usable size and should read as "illisible". A missing file keeps naming its path. Every refusal returns ok false with an empty point list, so a caller cannot go on to draw something half-read.

Once the size matches, a trailing partial record can no longer occur, so that damaged case goes away as a separate outcome: it is now a size mismatch. NaN points are still possible inside a file of the right size, so skipping them and flagging damaged stays as it is. Thinning also stays as it is, with the stride computed from the count and the last point kept.

Every caller of `ReadCutPointFile` has to pass the header's count now. The open-cut code, and probably the preview, have the parsed header at hand, so the count is available where it is needed. I still need to check whether a caller relies on the file-derived count and should switch to the header's count instead.

The tests keep the round trip for sets A and B with the right count. They also cover the NaN skip and the thinning, which now pass the count of 1001 and a cap of 100. One table covers the refusals: a size mismatch, a sparse 4 GB file with a count of 6 whose message quotes 4294967296 bytes, an overflowing count, a directory, and a missing file. For each one the test checks that ok is false, that no points come back, and that the expected text appears in the message.